When the board's state changes from outside the control dialog, for example by a remote command or a restart, an open control dialog keeps showing stale option checkboxes and an old settle count. It only reads the state once, when it is created. It should be possible to refresh an open dialog so it shows the current options and settle count. The refresh must not send anything back to the board.

Today the constructor loads the boxes and the delay text once. It sets m_loading, ticks each box whose bit is set in Switch_Options, and clears m_loading. Only after that does it write the settle count into m_settleBox. Two things stop this from being reused as a refresh. First, it only ever checks boxes and never unchecks them, so an option that has been turned off stays ticked. Second, the setText on the delay box runs after m_loading is cleared, so textChanged fires delayChanged. delayChanged has no m_loading guard, so it probably acts on the text as if the user had typed it.

I will move the loading into a public showState(), which the constructor calls. It sets every box to the exact bit value, so boxes get cleared as well as ticked. It keeps m_loading raised until after the delay text is written, and delayChanged returns early while loading. The header declares the method, and the main form calls it on remote changes when the dialog exists. A test should flip an option bit and change the settle count on the program, then call showState(). It should check that the boxes and the text match the new state and that nothing is sent.